Formatting a very large list of lines (capitalising each one) runs on a single thread, so big documents take longer than they need to. Large inputs should be formatted faster on more than one core. Results, progress reporting and the ability to cancel must stay as they are.

Today FormatLines walks the list on one thread. It replaces each line with FormatText of itself and calls reportProgress after every line, stopping as soon as the callback says no. Each line's result depends only on that line, so the work splits cleanly. I want a general helper next to runWhileReporting, declared in this header, that runs an index callback over [0, total). Below a threshold it keeps the plain loop. From the threshold up, a spawned thread takes the upper half and the caller does the lower half while it reports. Two fixed halves are simpler than a thread pool and need no locking. The helper reports twice the lower count as the overall figure, keeps reporting while it waits for the upper half, and passes a stop to the other thread through an atomic.

FormatLines must detach the QStringList once, by calling data() before any thread starts. Otherwise both threads would detach a shared list through lines[i] at the same time, and a copy held elsewhere could be changed. Odd counts need care: the upper half gets the extra line. Tests should cover one line below the threshold, exactly at it, an odd count above it, and a stop at the first report. They should check that every line matches FormatText, that a kept copy is untouched, and that the final progress value equals the count.